The hit-check benchmark file is a bit untidy compared with the other benchmark sources being cleaned up alongside it. Its comments are wrapped much narrower than the line width used elsewhere. Its one-time setup relies on a hand-rolled static flag that is checked and set by hand. That guard is easy to get wrong and reads differently from the lambda-initialised statics the other benchmarks use. I want the setup to run exactly once in a plainer, idiomatic way and the comments reflowed to the wider width. Benchmark behaviour must not change.

Right now `boot()` keeps a plain `static bool booted`. It returns early if the flag is set, sets it, then configures the resource environment and raises `SZ_BUFF_COLLISION` to 67108864. After that it calls `res_boot`, `hit_init`, `balls_hit_boot` and `hitcyl_init`. Every benchmark calls `boot()`, so it must run the setup once per process. The flag works, but it is manual check-and-set boilerplate. It also isn't thread-safe if benchmarks ever run on several threads, whereas a function-local static initialiser is guaranteed to run once.

I'll switch to a `static const bool` initialised by an immediately invoked lambda that performs the setup and returns true. That matches the pattern the tool benchmark's `started()` already uses for its `ToolBench`. The variable is never read, so it gets `[[maybe_unused]]` to keep warnings quiet. I'm keeping `boot()` as a function rather than making each benchmark hold the static, so no call sites change. The order of the setup calls stays exactly as it is, because the buffer-size setting has to be in place before `res_boot`.

The comments are reflowed to the wider width only: the file header, the `BM_HitFrame` note and the `BM_SphereAndVolumePasses` note keep their wording. The check is that every benchmark still runs and reports the same as before, and that none of them ever triggers setup twice.